The options dialog gets the whole application settings object and writes into it directly. As a result, the dialog layer depends on the settings module, and a cancelled dialog could still touch state it has no business with. Running the dialog should take only the options it edits. It should hand back the user's choice only on OK. The caller then decides whether to store that choice.

At present, Dialogs::RunOptionsDialog takes an AppSettings reference and returns a bool. DialogOption reads registerFolders, registerEverythingBelow, openOnSelection, folderNavigation, useExternalEditor and editorPath from the settings, and on accept() it writes them back in place. The dialog code therefore has to include AppSettings.h, and the host interface has to forward-declare AppSettings. I want the interface to speak in an Options value, already declared in host/Options.h: pass the current options in and get a std::optional<Options> back.

In the settings file I need a pair of functions matching FontOf/StoreFont: OptionsOf copies those six fields out, and StoreOptions copies them back. CMorvaneApp::OnOptions then stores the result and saves only when a value comes back. FakeHost, the scripted answers, and the test stubs need to change to match the new signature. The tests should check three things. OK stores the chosen flags. Cancel and Escape leave the settings untouched. An untouched editor path keeps its raw bytes after the round trip.